The test sources build QStringLists and QStrings from plain narrow string literals, which only compiles while implicit ASCII-to-QString conversion is allowed. We want the tests to keep building once those implicit conversions are switched off, so every string has an explicit type.

In this test's data function, the rows for the bad-usage cases pass bare C string literals. The "arguments" column gets them through QStringList brace initialisers, and the "problem" column gets them through the streaming operator, which converts them to QString. The brace initialisers rely on Qt's implicit const char* to QString path, while the streaming operator's const char* overload converts explicitly with QString::fromUtf8. If that path is disabled for the whole build, as QT_NO_CAST_FROM_ASCII would do, these rows stop compiling. The same pattern runs through the neighbouring test files, so this file is one part of a wider sweep.

I am bringing Qt::StringLiterals into the file and writing each literal as u"..."_s. That gives a QString straight from UTF-16 data, and it is shorter than wrapping every item in QStringLiteral. QStringLiteral is the form the other files already use in places, but inside brace lists it makes the rows very long. The message text and the argument values stay exactly as they are, so the test still expects "Unknown option 'bogus'." and "Unexpected argument 'list.txt'.". No new test is needed. The check is that the existing rows still compile with the implicit conversion off and still pass unchanged.